The UI service's file-dialog parameter type has been renamed, so AccountingWindow's save and import helpers no longer match the interface and the window fails to build. Update it to use the current name so export and import of ledger files keep working.

In chooseSaveFile and importFile, AccountingWindow builds a FileDialogSpec, fills in only its filter field, and passes it to m_ctx.ui.saveFile or m_ctx.ui.openFile. The rest of each helper treats an empty or missing optional result as a cancel. The dialog interface now expects a FileDialogRequest, so these two local declarations have to switch to that type. The filter assignment and the cancel handling need no change, assuming the renamed type still has a filter member, which I should confirm where it is declared.

I'd rather rename at the call sites than add a compatibility alias for the old name, because an alias would let stale names linger across the codebase. I'll also search the project for other FileDialogSpec uses. No behaviour changes, so the build is the main check, plus a quick look that the save and import dialogs still receive the filter they're given.